The fit can declare convergence while some parameter is held at a floor, a bound or by its structure, even though the AI matrix and scores say moving it would still raise the likelihood. Such a fit is not really converged. The loop should detect these parameters, free them or report them, and only then call the fit converged.

UpdateKeep records the update's hair effects and the predicted gain for the whole step. It keeps nothing per parameter about the ones the update held. So once the convergence tests pass, the loop cannot tell a parameter that truly sits at its optimum on a bound from one the likelihood still pulls into the interior. I'll add a Held record to UpdateKeep, kept in a vector. Each entry holds the parameter index, its value, the predicted log-likelihood gain with the free parameters following it, the predicted step clipped to the parameter's bounds, and a freeable flag. The flag separates a parameter the update itself held, which it will move again once freed, from one it cannot move.

The gains need the AI matrix and scores as the update receives them, and the update overwrites both. So Iteration::held_gains has to compute them before update_in_scale_unit runs. It returns nothing when nwv is below 1 or the packed AI or the scores are too short. The loop state needs the held-but-rising list, the releases, and a deadline for settling again. held_verdict then turns the records into a verdict. Tests should check that a held parameter with positive gain blocks convergence, that a freeable one is freed and moves, and that a fit still unsettled by the deadline goes back to where the parameter was held.